When the runtime folder is unusable, scripts silently cannot reach the running panel. The folder may be unset and impossible to create, owned by someone else, opened up beyond mode 700, or so long that a socket path in it would not fit. The panel gives up on its socket without a word. A script then falls back to opening the port itself, fails because the panel holds it, and reports only that. Both the panel and a failing script should say why the socket is unavailable and how to fix it, for example by pointing XDG_RUNTIME_DIR at a folder of the user's own with mode 700.

Today `panelSocketPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and returns an empty string if Qt gives nothing. Otherwise it appends "/qm5-control-" and sixteen hex digits of a SHA-256 of the canonical device. An empty result is the only signal. Qt prints its own warning, which the message handler elsewhere already partly drops. The panel simply does not listen, and `askPanel` returns nullopt, so the script side cannot tell "no panel running" from "no socket possible". A long runtime path is worse: Qt hands it back, the name overflows sockaddr_un, and `listen` fails with a return value nobody checks.

I want the reason to exist as text right where the path is decided. I'll add a small query, `socketFolder`, that returns either the folder or a translated refusal, and keep `panelSocketPath` as a thin user of it. I prefer this to letting each caller guess from the empty string. Both the server and the script client need the same sentence, and only this file knows the rules. I could keep parsing Qt's warning text, but that couples us to Qt's wording, and the handler is being widened to silence those warnings anyway.

When Qt returns nothing, I can't learn from it which folder it tried. I'll rebuild that: XDG_RUNTIME_DIR if set, else Qt's fallback under the temp path, "runtime-" plus the user name. Then I'll describe the folder. If it doesn't exist, I say it is not there and cannot be made. Otherwise I name its owner and its mode, formatted like ls in octal. Qt's permission flags put owner, group and other at 0x1000, 0x10 and 0x1 apart, so I shift each group of three bits down into place. Every message ends with the same fix, a sample XDG_RUNTIME_DIR assignment kept as an untranslated argument.

For length, I'll build the longest possible path with the same prefix and a sixteen-character hash, encode it with QFile::encodeName, and compare the byte count against 107 on Linux and 103 elsewhere. Those come from the 108 and 104 byte sun_path minus the terminator. Bytes, not QChars, matter because a non-ASCII folder name grows in the local encoding. The prefix and hash length become shared constants so the check and the real path cannot drift apart.

Elsewhere, the script server must record a refusal when the path is empty. It should also report a failed `listen` with the socket's errorString, and tell each reason only once. The panel shows the reason as a warning and on stderr. `askPanel` must return the refusal next to the optional answer, but only when the folder is refused. A failed connect still means "no panel" and carries no reason. The shell query then folds that reason into its CannotOpen error. The Qt message filter should drop both warnings and criticals about the runtime directory, since we now say it better.

Tests should pin each outcome. A missing XDG_RUNTIME_DIR target gives the "not there" text. A folder with mode 0755 reports "0755" and its owner. A folder just long enough to push the path past the limit is refused, and one byte shorter is accepted. `panelSocketPath` stays byte-identical for a normal folder, and a repeated identical reason reaches the listener only once.